The engine class exposes its run state as public mutable fields: whether a file is open, the last open result, whether a group run is in progress, and its log and backup folders. Tests, the main window and the command code read and could write these fields directly. Callers should be able to observe this state but not change it, so that only the engine alters it.

TCmpDbfG currently keeps FileOpen, OpenResult, GroupMode, CurFileName, LogDir and BackupDir as plain public members. In this test file, two tests check `engine_.FileOpen` to confirm that no table is left open after a sink or pane throws partway through a command or a group run. Because these are writable fields, any caller can flip them and leave the engine out of step with the table it actually holds. I am making the members private and giving TCmpDbfG read-only accessors: IsFileOpen(), LastOpenResult(), InGroupRun(), CurrentFileName(), LogFolder() and BackupFolder(). Settings-file parsing, including HexPairToByte and LoadCodeTable, moves into a separate SettingsFileReader, so the settings tests can call it without going through the engine.

Every reader has to switch to the new accessors. That covers MainWindow's closeEvent and takeTable, the Windows table tests and the frame settings tests, along with the two assertions here. The tests keep asserting the same thing: after a throwing command ends, the file is reported closed, and the following command can still open the table. That is what they should continue to pin down.